Uploading a settings file can leave the configuration half-updated. Sections that pass their checks are written even when others fail, and the user is never told which section or key was refused. Uploads should apply completely or not at all, and a failure should name the offending section and key.

Today upload_config_file applies members one at a time. It throws std::invalid_argument when the file is not a JSON object, and otherwise returns a single bool saying whether every member was applied. A bad section therefore leaves the earlier good ones already applied, and the caller cannot say why. I will add upload_settings(content, refusal). It rereads configs.json and copies app_config_. Each member goes through its template's update on that copy, with older-layout names converted through convert_to_new_config_name first. Only if every section passes does the copy replace app_config_ and get saved once. If the save fails, the previous config is restored.

I report failures through a refusal string instead of an exception because the new settings pane probably needs that message to show the user. The template's _valid_type fills a thread-local last_refusal, which carries the key and the expected type. Tests should cover these cases: a non-object top level; an unknown section; an invalid key with its name in the message and no change to the file or memory; an old-name conversion; and a write failure.